The CLI processes files one at a time, and we want a parallel run that handles several files at once. The run ledger, which records sources and results to stop one output from overwriting another, must work correctly when several threads call it at the same time.

Today RunLedger has no synchronization. AddSource, AddSources, CheckReplace and AddResult all read or write sources_, results_ and the lazily consumed entries_ callback with nothing guarding them. CheckReplace swaps entries_ for null and then fills sources_ from it. If two workers hit that at once, they could race on the exchange and on the unordered_map. I'll add one std::mutex member, take a lock_guard in every public method, and note in the header that the class works across threads.

The catch is that CheckReplace, while it holds the lock, needs the AddSources logic, and AddSources itself now locks. Calling it from there would deadlock on a non-recursive mutex. So I'm moving the body into a private AddSourcesLocked that expects the caller to hold the lock. It inserts with try_emplace directly instead of going through the locking AddSource. A plain mutex is the simplest choice, and contention is probably low.

CheckReplace still returns early, without locking, when existing equals source_file. That only compares its arguments.

A test should call CheckReplace and AddResult from many threads at once. It should check that entries_ is consumed exactly once and that replace conflicts are still reported.